Function definitions in the encoding-detection source put the opening brace on its own line. Other parts of the project, or the formatter configuration, probably expect the brace on the same line as the signature. The file should be brought into line with that style so it matches everywhere else, formatter runs stay clean, and later diffs carry only real changes. Behaviour must not change.

In this file, StartsWith, ReadsAs, LowTrailShare and Detect each open their body on a separate line, Allman style. The related files I am touching at the same time (the detector with CharacterCost and DecodeUtf8, the Python binding, and the ScriptDictionary header) move to braces attached to the signature. This is probably a clang-format setting being applied across the project, so I will do the same here and not hand-pick a different style. The only edit is moving each opening brace up onto its signature line. The bodies, the comments, kLookAt, and the anonymous namespace stay exactly as they are.

Because this is purely a layout change, there is no logic to reason about and no edge case to cover. The things to check are that the formatter leaves the file unchanged when run on it again, and that the file still builds. The existing detection tests should then pass unchanged, for example the UTF-8 BOM check and the BIG5 versus GBK low-trail heuristic. No new test is needed, since nothing observable changes.